Readers that need an exact number of bytes fail on streams that return fewer bytes per call than asked for, such as pipes, network or chunked streams. The PNG IDAT reader wrongly reports missing IDAT data. Exact-size reads should keep reading until the bytes are there or the stream really ends.

In this PNG chunk reader, ReadExactly and NextChunk call FStream.Read once and treat any count other than the one requested as a truncated image, throwing EPNGMissingMultipleIDAT. A single Read may legitimately return fewer bytes than asked while more are still coming, so a valid multi-IDAT image read through such a stream is rejected. I could loop inside ReadExactly myself. But the same single-call pattern appears across the GIF, ICO/BMP, PE/NE resource, layer, TReader and file-buffer code. So I am switching every exact-size read to the stream's ReadFull, which keeps reading until the count is met or the data ends.

The checks keep the same form: a short result from ReadFull still means real truncation and still throws. The Remaining-based length check in NextChunk is unaffected. A test should feed a valid PNG with several IDAT chunks through a stream that hands out a few bytes per call and expect it to decode. It should also check that a PNG cut inside a chunk header or its data still throws EPNGMissingMultipleIDAT.